The trap receiver accepts any SNMPv3 notification that authenticates, no matter how old it is. An authentic message recorded earlier and sent again later is still taken as new. RFC 3414 asks a non-authoritative receiver to refuse messages from an engine's earlier boot, or too far behind that engine's clock. Such stale messages should be logged as errors and dropped, not processed.

Today `TrapReceiver::Session` calls `open_usm_message`. Once that returns ok, the scoped PDU is used. The header's `engine_boots` and `engine_time` are never compared with anything, so an authentic message passes however many times it arrives. I want a small per-session tracker, kept next to `keys_`, that remembers for each sending engine ID the latest boots and time seen and the steady-clock instant it was seen. Engine time should then be extrapolated by the seconds elapsed since that instant. A message is refused if its boots are lower, or if its boots are equal and its time is more than 150 seconds behind the expected time. The state moves forward only when the boots are higher or the time is ahead of the expected time, so a message arriving slightly out of order doesn't drag the clock back. Negative values and boots at or above 2147483647 are refused outright. The first sight of an engine is trusted and recorded. To bound memory, the map is cleared when it reaches `MAX_CACHED_KEYS` entries, reusing the key cache's limit. The check runs only after authentication succeeds and only when `usm.authenticated` is set, because unauthenticated time fields carry no weight. On failure it logs a distinct error. The header comment should mention the new rule.

Tests should cover several cases:
- The first message is accepted.
- A lower boots value is refused.
- A time exactly 150 seconds behind the expected time passes, and one second more fails.
- Elapsed wall time shifts the expected time.
- A higher boots value resets the tracked state.
- Out-of-range inputs are refused.